The download list is rewritten to disk far too often. Every addition, every start, and every size or name update rewrites the whole file. Adding many addresses at once, as tvxget's command line does, writes the list once per address and again per start. A burst of small downloads keeps the disk busy for nothing.

Writes should be few, but a kill at any moment must still leave every added and every finished download on disk as it was. Changes that matter less should reach the file within a short delay. When nothing in the text changed, nothing should be written.

Today `Add` calls a plain `SaveToFile()`, and `SaveToFile` builds the list text and stores it every time it is called. The entry's state changes save as well. The existing entry test reads `<State>3</State>` from the file right after `Queue()`. So a command line with several URLs writes the list once per address and again as the queue pass starts each one. Every size, name and state update after that writes it again. All changes are treated alike, and that is the cause.

I don't want a plain debounce of every save, or writing only on exit. Both would let a kill lose a download that was just added or one that just finished, and those are exactly what the user would miss. So saves get an urgency. Additions, finishes and pauses are written at once, and `Add` now calls `Changed(TListSaves::TUrgency::AtOnce)`. Starts, sizes and file names can wait up to `TListSaves::kDelayMs`, or ride along with the next immediate write. A `TListSaves::TBatch` scope holds writes until it closes. The command line's additions and the starts inside `ProcessQueue` each then go to disk as one write. `Write(onlyWhenChanged)` remembers the path and text it last stored and skips a write whose text is identical. This covers a finished file being renamed to the name the list already holds.

Several edge cases need care. `LoadFromFile` replaces the entries, so any pending change has to be written to the old file first. The remembered text has to be cleared so a new file is never skipped. A failed store must also clear the remembered text, or the next attempt could wrongly be skipped. `Write` marks the saves as written before it builds the text. An immediate write therefore carries a waiting change along, and the timer finds nothing left to do. Starting a job can run a nested pass. A batch inside `ProcessQueue` must not break that, and the queue itself must not wait on the save timer. The next waiting download still has to start inside the same event that finishes, pauses or fails the previous one.

Other code has to follow. The entry test that looked for the started state in the file should now only check `Saves().Pending()`. The pause in that same test still expects `<State>0</State>` on disk right away. A slow tvxget test should kill a run mid-burst and check that both the finished download and the still-waiting one are in the list. A write counter, `FileWrites()`, is needed so the tests can count writes without reading timestamps.

The queue tests should pin down four things. First, a finished, a paused and a failed download each hand the slot to the next waiting one without the virtual clock moving. Second, five additions under one batch leave the write count unchanged inside the batch, raise it by exactly one when the batch ends, start three and leave two waiting, and a fresh list loaded from the file holds all five. A single addition outside a batch is written before `Add` returns. Third, a burst of six downloads finished three at a time shows each one as downloaded on disk immediately after its finish. The total write count stays within one for the additions, one per download, and one per elapsed delay. Fourth, a deferred size change stays off the disk at `kDelayMs - 1` and appears at `kDelayMs`. A later immediate write carries a newer size along, and the timer then adds no write.

The burst test also sets the job's size and range end and calls `EnsureFileName`, the way a protocol job would. That makes the rename after finishing a real case of unchanged text. Without it, the bound on writes would not test the skip.